Interning constants in the chunk's pool sends every number through the hash table. Programs are full of small whole numbers like 0, 1 and loop bounds, so that hashing and probing is spent again and again on the most common case. Looking these up should be cheaper. Nothing observable may change: the indices handed out must stay exactly those a first-match scan gives. Neighbours such as -0.0, fractions, 256, integers and strings stay distinct, and emptying the pool forgets everything.

Right now ConstantIndex::find_or_add grows the slot table when needed, hashes the constant with constant_hash, and probes open-addressed slots, checking stored hashes and then pool equality. Every number goes through that path, even the tiny whole ones that dominate real programs. I want a direct-indexed side table for the values 0 to 255. It holds the pool position plus one, with 0 meaning unknown, so a repeat lookup is one array read. The first lookup still goes through the hashed path, so pool order and index assignment don't change.

The eligibility test needs care. A range check on the double isn't enough. -0.0 compares equal to 0, and 0.5 passes `>= 0 && < 256`, so I cast to uint32 and compare the number_bits of Constant::of_number(whole) against the constant's own bits. That rejects -0.0 and fractions, and only Number-tagged constants qualify, so integers and strings fall through to hashing. NaN fails the comparisons anyway. clear() must reset the side table too, or a pool emptied by take_serialized would hand back stale positions. That means clear stays above the new private helper, and the array is zero-initialised.

While I'm here, the mix finaliser only runs one multiply round. Numbers differ mostly in their high bits while the table masks the low ones, so I'm switching to the full 64-bit finaliser. The test should add 0.0, -0.0, 1.0, integer(1), 255, 256, 0.5, 255.5 and "1", expect each new index forward and backward, then check the pool is empty after take_serialized and repeat the whole round.